When a FindFirstFile pattern names a regular file as if it were a directory, such as "file.txt\*", the simulator fails with ERROR_DIRECTORY. Callers porting from real Windows or Wine expect ERROR_INVALID_NAME here. The error should match, and a regression test should lock it in.

In find_first the pattern is split into a directory part and a name part. The directory is resolved with fs.lookup_for. A lookup error is returned as is. A missing node gives ERROR_PATH_NOT_FOUND. A node that exists but is not a directory gives ERROR_DIRECTORY. That last code is wrong for this API, because Wine answers ERROR_INVALID_NAME when a file is used as the directory part. I only need to change the code returned in that branch. I'll add a short comment saying the name as a whole is invalid and that this matches Wine. I'm not changing the lookup or the missing-path cases, since those already have their own cases in the test.

The NotFoundForms test should pin this down. It will create a real file, file.txt, in the sandbox and add the pattern "file.txt\*" expecting ERROR_INVALID_NAME. That sits next to the existing missing-directory and empty-directory cases. The loop will check that an invalid handle comes back and that GetLastError reports the expected code.